The decoder keeps a heap copy of every code-block's coded bytes for as long as the tile is alive. On large images this costs as much memory as the compressed data itself. Instead, only where the bytes sit in the input should be kept, and a block's bytes should be read back from the input just before that block is decoded. If a block's bytes cannot be read back, the decode should go on, leaving that block as zeros and reporting the problem once.

In band_fill_stripe, each usable block in a stripe row goes straight to t1_decode_codeblock when d->t1 is set. The block writes into band->stripe at its x offset with the band width as stride. This works only because the segments still own their bytes. The tier-2 side is moving to a store that records byte positions, with one scratch buffer for read-back, so the bytes must be fetched here. I load each block right before decoding it and unload it right after, so at most one block's bytes are held at a time. Loading once per band or per stripe would keep more in memory and gives nothing back. The d->t1 check moves ahead of the load, because without tier-1 there is nothing to fetch. The `valid` height is still taken from block 0 before that check, so skipped rows keep their height.

A failed read is a new way for decoding to go wrong, and I treat it like a damaged block. I zero the block's w×h area in the stripe, because the stripe probably still holds the previous row's samples. I report through jpc_fail with a fixed message. A read_failed flag in the store keeps that message to once per decode. Then I continue, so the other blocks in the row still decode. Tests should check three things: a read that fails leaves exactly that block zero, it reports once even across many blocks, and its neighbours decode normally. The tier-2 test helpers also have to load blocks before they read the segment bytes.